Moving clients into a group is not atomic. The move reads which account the target group belongs to and then updates the clients, but these steps do not share a transaction, so a concurrent change can slip in between them. When the move fails on a database conflict, the caller only gets a generic catalogue error and cannot tell that a retry might succeed. An empty client list should not touch the database at all. The client-group, user-group, job-group and strategy-group operations should all handle their transactions the same way, so a failure leaves nothing half-written.

Today `tqMoveClientsToGroup` turns the id list into text and hands it straight to `moveClients` with no transaction around it. `moveClients` reads the target group's account and then updates the client rows, so that check and the write are not isolated from each other. Every other writer in this file does open a transaction: `tqAssignClientGroups`, `tqCreateDefaultClientGroup`, `addGroup`, `editGroup` and `delGroup` each build a `tqorm::tqTransaction`, do their work, and call `commit()` at the end. The move is the odd one out, and it is the one where reading the group's account and moving the clients most need to be consistent.

I want to route all of these through one helper, `tqRunTransaction` from `core/transaction.h`. It takes a lambda and returns whatever the lambda returns, so functions that produce an id can return it straight from the lambda. A hand-written transaction with a trailing `commit()` is easy to get wrong: every early return or new throw site has to be thought through by hand. With the work inside a lambda, the transaction boundary is the body of the lambda and nothing else. I still need to check what the helper does on an exception, and whether it retries on conflicts. If it can run the lambda again, any state captured by reference has to be set afresh on each run. In `tqCreateDefaultClientGroup` the `group` object lives outside the lambda, but its id and default flag are set inside it, which probably makes a second run harmless.

In `tqMoveClientsToGroup` I compute the id text first and return at once if it is empty, so an empty request opens no transaction. I wrap the move in the helper and catch `tqorm::tqORMException` around it, rethrowing through `tqCatalogueErrorKeepingConflict` with `kMoveKey`. A plain `tqCatalogueError` would lose the fact that the failure was a conflict, so callers could not tell a retryable conflict from a real error. I need to confirm that `moveClients` lets ORM exceptions reach this level rather than turning them into catalogue errors itself. The user-group `createDefaultGroup` gets the same kind of conflict-keeping catch.

The other files need the same conversion: the user-group regroup, job-group assignment and add/edit, and strategy-group assignment. Each gains the include. In the job and strategy assignment the `try` sits inside the lambda, and the early `return` when the group's owner or account is not found now leaves only the lambda. Before, that return left the function with the transaction uncommitted. Now the helper probably closes out an empty transaction instead. Nothing has been written at that point, so the outcome should be the same, but I want to check how the helper treats a lambda that returns without writing anything.

`editGroup` for clients already reads the group inside its transaction. Job `editGroup` currently reads the row before opening the transaction, and that check moves inside so it is checked where it is written. Nested use needs a look too: `addGroup` for jobs calls `tqAssignJobGroups`, which opens its own transaction inside the outer one. I need to confirm the helper handles being nested the way the old `tqTransaction` did.

Tests should check several things. An empty client id list returns without touching the database. A move whose update fails leaves no client moved, and it surfaces an error that keeps the conflict marker when the cause was a conflict. `addGroup` returns the new group's id, and a failure during assignment rolls back the insert. `delGroup` still returns the default group, and `tqCreateDefaultClientGroup` still maps an update failure to `IDS_CREATE_DEFAULT_CLIENT_GROUP_ERROR`.